The block pool only serves the thread that made the first request, and when any other thread hands one of its blocks back, the block is dropped for good: it is never served again. In practice whole objects, such as a saved unit's tree, get freed on another thread, so those blocks are lost and the pool takes new pieces sooner than it needs to, eating into its fixed range. I want blocks handed back from any thread to be reused by the served thread for the same size class, each block served once, without slowing the served thread's normal path.

Today Give checks that the pointer lies between m_pieces and m_top. If it is on the owner thread, it pushes the block onto m_free for its class. Otherwise it does nothing and returns true. That means a block freed elsewhere simply leaks inside the range. The existing test even asserts that the block is not handed out again. The owner's free lists are plain pointers that only the served thread touches, so another thread cannot push onto them.

My plan is to give each class a separate atomic list, m_freedElsewhere. Other threads push onto it with a compare-exchange loop using release ordering, in a new GiveFromElsewhere. The served thread never pops single blocks from it. In TakeNew, once Carve finds the class's piece used up and m_free is empty, the served thread exchanges the whole list for null with acquire ordering and puts it into m_free. Taking the whole list avoids the ABA and read-the-link-of-a-reused-block problems a lock-free pop would have. Those problems matter here because the owner may free and retake a block while a pusher is mid-loop. Doing this only after the piece is used up, rather than on every Take, keeps the hot path free of atomics. The cost is that handed-back blocks wait until the current piece runs out. I take them before TakePiece, so they are reused before the pool reserves a new piece.

Give's bound check has to stop reading m_top, since other threads cannot read it safely while the owner grows it. m_limit is fixed once the range is reserved, and no block lies between the top and the limit, so it gives the same answer. The class lookup in m_pieceClass moves out of the owner-only branch so both paths can use it. Reading that entry from another thread should be fine because the piece was classed before its block was handed out, but the header comments on Give, TakeNew and the class description all need rewriting.

For tests, I'll drop the old expectation in OnlyTheFirstRequestsThreadIsServed. One new test should fill a piece, have another thread give back part of it, and check four things: another class doesn't get those blocks, the owner's own freed block comes first, each remote block is served exactly once, and only then does a new piece follow. A second test should stress concurrent takes on the owner against gives from another thread. It should mark each block and check that no block is served twice while in use, with the range small enough that reuse is required.